The search extension for a pawn that has just reached its seventh rank uses bare square numbers (95 and 24). That makes the rule hard to read and check. It should be written in terms of board squares and ranks, with exactly the same behaviour, to match the rest of the cleanup.

In Extensions, the last move's destination is tested with `s > 95` for a white pawn and `s < 24` for a black pawn. On the 0x88 layout, 96 is A7 (0x60) and 23 is H2 (0x17). So the conditions already mean "white pawn on rank 7 or higher" and "black pawn on rank 2 or lower". Nothing is wrong; it is just opaque. The same cleanup is replacing literals with named squares and directions in the evaluation and FEN code, so this spot should follow. I write the bounds as `s >= A7` and `s <= H2`, inclusive comparisons against named squares rather than off-by-one literals. Each bound is stated as the first or last square of the rank, which makes the intent obvious. The comment also says "or beyond", since the white test also covers rank 8 and the black test covers rank 1.

This must be behaviour-neutral, so search output should not change. A test should pin the boundaries. A white pawn arriving on a7 or h7 extends, and one arriving on h6 does not. A black pawn arriving on a2 or h2 extends, and one arriving on a3 does not.